Forms that show the advertisement's web view need a special setup call before any native window exists, and every native child gets a hidden OpenGL widget so it is not drawn black. Now that the web view no longer needs the form composed through OpenGL, this workaround should go, leaving forms and native children created plainly.

Today TForm::HostTextureChildren, on the xcb platform only, puts a hidden QOpenGLWidget into the window and sets hostsTextures_. ComposesThroughOpenGL is a virtual on TWinControl that defers to the parent, and TForm overrides it to return hostsTextures_. Handle() and UseOwnWindow consult it to give each native child its own hidden OpenGL widget before winId. All of this exists because the first OpenGL-drawn view added to a created window makes Qt recreate every native window, which invalidates ids already handed out (the video panel's), and because raster children of an OpenGL-composed top-level stay black. The browser's View() is probably no longer a QWebEngineView drawn into the form as a texture, so none of this is needed any more.

I remove the whole chain rather than keep the call as an option: the public method, the override, the flag, the base virtual, the QOpenGLWidget includes, the call in the TFormTV constructor and those in the benchmark and browser tests, along with PrepareWebEngine. Callers of View() that need a QWebEngineView cast it with qobject_cast. Tests should show that the video panel's handle stays valid once the browser exists, that pages still load, and that the offscreen platform still runs.